In the schedule grid, a current cell that carries a mark keeps its mark's colour and gets a thin frame in the highlight colour. A current cell with no mark does not behave the same way: it still comes out filled with the selection highlight instead of the plain base colour. The grid should look the same whether or not the current cell is marked. Every current cell should keep its own colour, a mark's or the empty base, and show only the frame. Otherwise an empty slot looks marked as soon as it is current, which misleads anyone reading the schedule.

The grid's delegate clears `State_Selected` and `State_HasFocus` from the option before calling `QStyledItemDelegate::paint`. That stops the style from filling a selected cell with the highlight. For a marked cell, the `BackgroundRole` brush gets painted, so the mark colour shows and the frame sits on top. For an unmarked cell there is probably no background brush, so the delegate paints nothing opaque. Whatever the view has already put under the cell shows through. With the grid focused and the cell selected, the view appears to have painted the row panel in the highlight colour first. The empty current cell therefore reads as highlighted.

The fix I want is in the delegate itself. Before the plain paint, it fills `option.rect` with the cell's `BackgroundRole` brush if one converts to `QBrush`, and falls back to the palette's `Base` brush otherwise. That covers over the view's highlight no matter which style or focus state painted it. The other option is to add an explicit base-coloured background to every empty cell in the model. That touches every cell, and it has to be kept right whenever a mark is cleared, while the visual problem belongs to painting. I leave the frame drawing as it is. It comes after the fill, so it stays visible.

The existing test only covered marked cells, so it never reached this case. I'll turn it into a table of cases: the two marked ones plus an unmarked cell at slot 16, day 7, with a `SCOPED_TRACE` per case. An unmarked cell may have no `QTableWidgetItem`, so I can't use `item()->isSelected()` or `visualItemRect(item)`. I'll work through `model()->index`, `selectionModel()->isSelected` and `visualRect` instead. The "not current wears no frame" probe used to look at (16, 7), which is now one of the cases, so it moves to (8, 2). The stray `init_schedule_grid` before the loop is redundant because each case re-initialises the grid, so it goes.

The test must call `setFocus()` on the grid, because the highlight fill probably depends on the view being active and focused. Without focus the bug may never show in a test run. The assertions should pin three things. The centre pixel of the current cell is the mark colour, or `Base` when there is no mark. The pixel just inside the left edge is the highlight colour, which is the frame. A non-current cell has no highlight at its inset top-left corner. The test also needs `<optional>` to describe a case that has no mark.